The PDF prints silently cut the agent's letterhead. The name, the address line (street, town, province, CAP) and the phone/e-mail line stop at 100 characters, so a long address or e-mail loses its end with no warning. The list of employees that the prints read also goes through a plain load that does nothing about text too long for its field. The header lines should print whole, with the print fitting them to the available space. The payees should load the same way the other fiscal screens and the telematic file now load them, so that no text is ever quietly truncated.

Today openIntestazione defines sDenominazione, sIndirizzo and sTelefonoMail as String fields of size 100. It also calls left(100) on each value before setting it. The name comes from SSOSDENOM, the address is composed from SSOSINDIRIZZO, SSOSCOMUNE, SSOSPROV and SSOSCAP, and the contact line from SSOSTELFAX and SSOSEMAIL. So any header longer than 100 characters is cut twice over, once by the code and once by the field size, and nobody is told. openDipendenti loads TCUD_DATICUD straight through store()->Load. That bypasses the text-length handling the rest of the module is moving to.

The header lines are presentation only. They go to a report band, never back to a file with a fixed layout, so there is no box they must respect. Raising the limit to some bigger number would only move the cutoff. I'd rather make the three fields unbounded (size 0) and drop the left(100) calls, and let the report fit the font to the space. sAnnoFin stays a 4-character field because it really is a year. I still need to check that a String field def of size 0 means "no limit" in our client dataset. The loader's new textSize convention treats 0 as "no limit", which suggests it does, but the dataset side needs a look. I also need to confirm that the report items for these fields shrink or wrap rather than clip.

For the payees I switch the load to VelTextFit::load with the same structure and AllMonths. That is what TdmVelFile, TfrVelCud, TfrVelSection and TVelCuPrint now do, so every consumer of TCUD_DATICUD goes through one path. If a stored text exceeds its field, that path probably reports it with ETorTextTooLong, naming the person and the field, instead of truncating. The index on SCUDCOGNOME;SCUDNOME and the filter reset stay as they are. The source file only needs the include for VelTextFit.

A test should pin down the header: a denomination, address and contact line each longer than 100 characters must come back from cdsIntestazione unchanged, character for character. The address must keep its "%1 %2 (%3) CAP. %4" form. It should also cover the payees: loading dipendenti whose names fit gives the same rows in the same order as before. A payee with an oversized text must surface the error rather than appear truncated in the print. Empty agent fields should still produce the fixed parts of the lines, such as "CAP." and "E-Mail".